Naming a division by its label ignores letter case today. If a catalogue holds "E Premier" and "E premier", they are two different divisions, yet either name selects both, and the user cannot pick just one of them. A name written exactly as a label should mean only the divisions with that exact label. A name in some other case should still work when only one label matches it. When the name could mean several labels that differ only in case, nothing should be chosen, and the caller should be able to tell the user which labels are in question.

Today `divisionsLabelled` walks the division list and collects every key whose label equals the name in any letter case, returning a plain `std::vector<DivisionKey>`. That is convenient for nations written loosely, but it merges divisions whose labels differ only in case, so "E Premier", "E premier" and "E PREMIER" all answer to each other. I want exact matches to win first. I scan once for labels equal to the name as written, and if any match I return those keys. Only when none match do I fall back to the case-insensitive scan. Even then I return its keys only if every hit shares one spelling.

Two labels can read alike across a different split ("A B"/"C" and "A"/"B C"). Both are meant, so the fallback has to count distinct label strings, not keys. A single spelling shared by several keys is not ambiguous. When the distinct spellings number more than one, I clear the keys and report those spellings, in file order, so the caller can say why the name was refused. That means the return type has to become a small struct, `LabelledDivisions`, with `keys` and `unclear`. Every caller needs a look so it reads the new fields and words a message for the unclear case.

The test becomes a table of rows, each naming a label with its expected keys and unclear list. The rows cover an exact hit on two alike-reading divisions and a lowercase name still finding them. They check that a partial label finds nothing. An exact match must pick "Premier" or "premier" alone, and a third case, "e premier", must yield no keys and all three spellings in order. A command-line test should also draw from the right case variant.